The demuxed packet queue between the demuxer thread and the decoder only limits how many packets it holds, not how much memory they take. A handful of large video packets can pile up far more bytes than intended. The reader also has no way to wait for a packet: it can only poll and get nothing back. It cannot tell "nothing yet" from "the stream has ended". I want the queue bounded in bytes as well as count, and a reader that blocks until a packet arrives, the stream ends or the queue closes. That keeps playback memory predictable and ends polling.

Today `push` waits on `roomMade_` until the queue is closed or holds fewer than `kCapacity` packets. `tryPop` takes the front without blocking and notifies `roomMade_`. `close` swaps the deque out so packets are destroyed outside the lock. Only the writer ever waits, so the one condition variable is only signalled when room is made or the queue is closed. The bound counts packets and ignores their size, so memory is bounded only by `kCapacity` times the biggest packet.

I'll track `bytes_` next to the deque, adding each packet's size on push and subtracting it in one shared `takeFront` helper. I'll fold both bounds into `isFull`. The queue is full only when it is non-empty and holds either `kCapacity` packets or at least `kByteCapacity` bytes. The non-empty condition matters because a single packet larger than the byte cap must still get through; otherwise the writer would wait forever. As a result, the byte cap can be exceeded by up to one packet, which I accept.

For the reader side I'll add a finished state and a blocking pop. Because both sides now wait, the condition variable becomes `changed_`, and push, pop, finish and close all notify it, each after releasing the lock. Pop waits while the queue is not closed, not finished and empty. It returns `nullptr` on close, or when the queue is finished and drained. A finished queue still hands out what remains, which is the end-of-stream behaviour the reader needs.

Pop also takes an optional callback, run once when the reader is about to wait, with the mutex released. That lets the caller nudge the producer, probably to fetch more segments, without deadlocking on the queue's lock. Since packets may have arrived during the callback, I'll loop back and recheck instead of waiting straight away. `readerWaiting_` is set before the callback, so anyone asking `isReaderWaiting` from inside it sees true. Pushing after finish is a caller bug, so I'll check for it in debug builds, along with null packets. Close also resets `bytes_`.

Elsewhere, the header needs the new members, `kByteCapacity` and the annotated `ns::Mutex`, matching what `SegmentStream` is moving to. The demuxer path has to call finish at end of stream, and the road exposes the queue shared so a reader can outlive it.

Tests should cover several cases:
- A writer blocks once the byte cap is reached, even under the packet count.
- An empty queue accepts a packet bigger than the cap.
- `byteSize` tracks pushes and pops, and reads zero after close.
- Pop returns queued packets after finish, then `nullptr`.
- Pop wakes with `nullptr` on close.
- The waiting callback runs only once per pop, and `isReaderWaiting` is true while it runs.